When a console command doesn't complete within the simulated run, the caller can't tell what happened: the command may have begun executing and been cut off, or never started at all. Callers need that distinction to report or retry lines correctly.

Right now run_command registers a reactor callback that calls gcode_->run_console_line(line) and sets a shared done flag. It then drives reactor_->run_until until done, exit_requested(), or kCommandTimeoutS. It returns void, so a caller can't tell a finished line from one that timed out or was interrupted by an exit request. Within that failure case it also can't tell whether the line was being executed and got suspended, or whether the callback never got as far as dispatching it.

I'll have run_console_line take a callback that fires when execution of the line actually begins. That callback sets a second shared flag, started, which is shared for the same reason done is: a suspended command can outlive this call. After run_until I return finished if done is set, otherwise cut_off or not_started depending on started. That means the gcode side's run_console_line signature has to change, the header needs the LineOutcome enum, and callers probably need updating to use the result. Tests should cover all three outcomes, including an exit request before the line dispatches.